The tests spell out parameter IDs such as "MELT" as bare string literals and repeat the knob defaults as numbers, scattered across several test files. A renamed ID or a changed default would silently leave the tests out of step with the plugin. The tests should take IDs and defaults from the plugin's own parameter definitions.

In the bypass tests, setPercent is called with the literal "MELT" to zero the melt knob before prepareToPlay. The harness helpers, the editor knob table and the random automation driver likewise carry their own copies of "SPACE", "GRIT", "DRIFT" and "MELT", and the Knobs defaults of 40, 25, 20 and 35. The root problem is duplication. If the processor renamed a parameter, getParameter would probably return null and the tests would crash or test the wrong thing, not fail clearly.

The fix is to use the params namespace, which the harness now aliases, so here I pass params::meltId where the literal was. A local constant in each test file would only move the duplication around, so I don't take that route. Everything else in these tests stays as it is. The same melt knob is zeroed, so the dry-signal timing and echo-line checks should behave exactly as before.